Replacing a file today writes the new content into a temporary file beside the target and renames it over the target. Nothing forces the data or the rename onto the disk, though. A crash or power loss right after saving can therefore leave an empty or truncated file, or the old file. The replaced file also loses the target's attributes. Both replaceFile and replaceFileWith should replace the target durably, keep its attributes, and still leave no temporary file behind when something fails.

Right now replaceFileWith calls writeWhole into a temporary next to the target. On success it does a plain std::filesystem::rename, and on failure it removes the temporary. replaceFile only wraps its string_view in a lambda that feeds the same stream path. An ofstream close only hands the bytes to the OS. Nothing syncs the file or the directory entry after the rename, so a crash can leave a zero-length file where the old one used to be. The temporary is also a fresh file, so the target's attributes are lost when it takes the target's place.

I'm pulling durable primitives from platform/DurableWrite.h: syncFile, writeDurably, copyFileAttributes and renameDurably. Written probably moves into that header too, since writeDurably returns it. A stream can't flush to disk by itself, so writeWhole keeps the ofstream, closes it, and then treats a failed syncFile on the temporary as Failed. For plain content I stop going through the stream and call writeDurably directly, which can write and sync in one step. I put the shared tail into replaceWith. On NotCreated it returns false without touching anything. On Ok it copies the target's attributes onto the temporary and then tries renameDurably. If that rename fails, or the write had failed, it removes the temporary and returns false. copyFileAttributes has to cope with a target that doesn't exist yet, and that needs a look in its implementation.

Tests should pin down four things. A successful replace leaves only the target, with the new content. An existing target's attributes survive the replace. A writer that returns false leaves the old target unchanged and no temporary behind. An unwritable folder returns false.